The prefetcher's limit on how many bytes it may hold or have in flight ahead of the crawl is a fixed constant. Callers can't tune it for tight memory or for large pages, and tests can't exercise the limit cheaply. It should be settable per prefetcher, keeping today's value as the default.

Today roomAhead() decides whether a free thread may fetch ahead. It refuses when busy_ says the site wants us to slow down. Otherwise it allows a fetch when nothing is ahead yet, or when bytesHeld_, plus underWay_ times largestBody_, plus one more largestBody_ fits within kMaxBytesAhead. That constant is the only knob, so every Prefetcher shares one budget. I want the budget to be a constructor argument stored in a const member next to connections_, defaulting to kMaxBytesAhead so existing callers keep their behaviour. A setter would need locking and would invite changing the limit mid-crawl, so a constructor argument is simpler.

The member sits between connections_ and fetch_ in the class so the initializer list matches the declaration order it runs in. The ahead == 0 escape stays, so a budget of zero still lets one page through. A test should build a Prefetcher with a small budget and check that fetching ahead stops once the held and in-flight estimate would exceed it, while the first page still goes. Callers that want a different budget still need a look.